Some depth soundings come in a fixed-column text layout rather than the layout the current depth text reader understands, and nothing reads them today. I need them read the way the depth maps read them. Each field sits at a fixed column, and the numbers are taken as atof and atoi take them. A column past the end of a short line counts as 0. Long lines are cut into the pieces a 100-byte line buffer would give. Other code also needs a sounding's position in whole arc-seconds, computed exactly the way the depth work grid computes it, so placements agree.

Today the depth text file code has only DepthTextFileName, ParseDepthLine and ReadDepthTextFile. The reader keeps the lines that parse and passes over the ones that do not. There is no fixed-column reading. The conversion from degrees to whole arc-seconds is a private ToSeconds in the anonymous namespace of DepthWorkGrid. It multiplies by 3600 in single precision, refuses values whose magnitude is not below 2.0e9, and truncates to int. Nothing else can reuse it, so a new consumer would have to copy it and might drift.

I will lift that conversion into a public SoundingSeconds that takes the whole sounding and fills both latitude and longitude. It keeps the same float product, the same 2.0e9 bound (written with negated comparisons so NaN also fails), and the same truncation. DepthWorkGrid::Place then calls it instead of ToSeconds. Its own constant and helper go away, and the header declares the new function.

For the fixed columns, ParseFixedColumnDepthLine takes kind from column 0, latitude from 3 for 8 characters, longitude from 12 for 9, and depth from 22 for 5. It uses vd::rawField with vd::parseDouble and vd::parseInt, which I expect to give atof and atoi behaviour and 0 for a field past the end. An empty line gets kind ' ', so it never counts as a measured "0". ReadFixedColumnDepthFile splits each raw line. If what remains is 98 characters or fewer, it is the last piece. Otherwise a 99-character piece is taken and the rest continues. A 99-character line therefore leaves an empty remainder, and empty pieces, like empty lines, yield no sounding. I am not reusing the skip-bad-lines approach of ReadDepthTextFile, because here every non-empty piece counts, even junk.

The test should write CRLF lines of 98, 99 and 130 characters, an empty line and a bare "9". That should give exactly five soundings. The first should read kind '0', latitude 34.5, longitude 135.25 and depth 1203. The fourth should come from the 100th character of the long line, with kind '1' and depth 77. The short "9" line should read kind '9' with latitude and depth 0. A missing file should give nullopt.